The Raboty window test still finds the highlighted work by the bare string "KOD" when it calls locate on DSetDoPech. A typo or a schema rename would only surface at run time. It should name the column through the shared schema constants, as the other data-module tests now do.

In the delete test, dm.DSetDoPech->locate("KOD", 2) moves to the work with code 2 before the delete button is pressed. This is one of many string-literal column lookups that the other tests are switching to typed names from core/schema/columns.h. In this file, the fix is to include that header, add the alias col = zel::col like the sibling tests, and pass col::raboty::KOD. The DM test already uses col::raboty::TIP for DSetDoPech, so the raboty namespace is the right one for this dataset.

Raw SQL strings such as "select count(*) from RABOTY" can stay as they are, because they are SQL and not column handles. The test's behaviour should not change. It still opens the window, locates the work with code 2, answers No, and expects two rows to remain. So the existing assertions stay, and compiling against the typed overload is itself the check.